While an archive is being built, the progress line stalls during compression of a large file. It jumps only once the whole entry is packed. The read-back check also moves only between entries. The line should keep moving inside a big entry so the user can see the build is alive.

Today ReadFileInto calls Progress after each read piece, so the line advances while a file is read into memory. EncodeBlock then runs on the whole buffer with no report until the entry is done. Reading is fast, so the progress is in the wrong place: the long wait is the compression. The encoder already keeps an EncodeBlockProgress counter. I want the writer to announce, through a new optional compressing callback in WriterOptions, that an entry's compression starts after inputBytes bytes. The progress display can then add the live counter to that base until the next progress call clears the state. This beats threading a callback into the encoder.

I drop the per-piece reporting in ReadFileInto and its writer parameter, and update the progress comment so it names stored-file copying instead of file reading. The callback stays nullable and is skipped under PackStore. For the read-back I count streamed bytes instead of using unpackedSize afterward. Tests should check that the line rises during a large compressed entry. They should also check that the compressing state resets on ProgressDone and ProgressPhase, and that the stored path still reports.